When a joist has no template for its span and depth, the error only names the missing template, for example "(J2010)" or the file path. The designer learns nothing about which spans and depths do exist. A span of zero or below gets the same puzzling message for a template of no length. A full trim on an odd span fails with a bare "Full-trim applied for non-even span". These errors should say what the templates cover, refuse a non-positive span as such, and for a full trim name the nearby even spans, so the designer knows what to change.

Today build_model throws exception_template_not_found with only the path or built-in name when template_exists fails. refuse_depth_between_templates does the same when no depth has a template for the span. A span of zero or below goes through the same template-name path, so the message names a template that could never exist. apply_full_trim throws the literal "Full-trim applied for non-even span" when a full trim is set and the trims do not add up to the stock less the span.

I keep the existing messages as a prefix and add a coverage sentence after them. The coverage is built from the templates that actually exist in the folder, or the built-in set when the folder is empty. That way a folder with gaps, such as one missing J1210, is described truthfully. Describing the coverage in runs of consecutive stock lengths per depth keeps the text short.

The positive-span check has to come before the depth parse and the name lookup. The full-trim message belongs in a private helper next to trims_do_not_add_up, documented in the header. It gives the even feet below and above the span and leaves out the lower one when that would be 0'. The header comments for build_model and apply_full_trim need updating to match.

Tests should pin the exact text:
- built-in coverage for a missing J2010
- a folder with a gap, which must read "over 2' up to 8' and over 10' up to 24'"
- negative and zero spans
- an odd span with a full trim
- that a failure still leaves the six constants unchanged